The keys the game answers to are written out by hand in every screen. The play screen, the title screen and the help card each name their own keys, so they can drift apart. Today the help card can say one thing while a screen does another. The title screen's list of keys it offers can also miss a key the screen actually takes.

What is wanted is one place that says which key does what. The play screen should read its keys from that place: pause, restart, faster or hurry, back, and the four scroll directions. Behaviour should stay the same for players who use the current keys.

In the play code, the keys are compared against literal SDL keycodes. The scroll_bit function maps the arrow keys to sk_left, sk_right, sk_up and sk_down. The notice function tests for SDLK_p or SDLK_PAUSE to pause and SDLK_r to restart. SDLK_SPACE toggles fast mode in a replay and, held, sets hurry when playing. SDLK_ESCAPE quits while watching, and take uses it to quit too. The title screen and the help card spell out their own copies of these keys, and that duplication is what lets them disagree.

The shared bindings table fixes this. It comes with acts helpers: one form takes an event and an action, another takes a keycode, modifiers and an action. I'll include bindings.h and swap each comparison for the matching action: ac_pause, ac_restart, ac_faster, ac_back and ac_scroll_*. scroll_bit passes zero modifiers, since it only receives a keycode.

The hurry line has to handle both SDL_KEYUP and SDL_KEYDOWN. The event form of acts probably refuses key-up events; the bindings test expects a key let go to do nothing. So on that line I'll call the keycode-and-modifier form with E.key.keysym.mod, so that releasing the key clears hurry_flag.

The faster binding is shared between two jobs. In a replay it toggles speed, and in play holding it hurries. That works because both paths now read the same action. The repeat checks stay as they are, and so does the rule that back quits on every repeat while watching. I should still confirm that the table binds ac_pause to both P and Pause, as the old code did.

Other places need the same treatment. The title screen's notice and offers should use the same actions. The help card rows should name their keys from the table, so English still reads "P, Pause" and "Edges, arrow keys". A test should pin down several things:
- Ctrl is required where the table binds it.
- Ctrl is ignored where the table does not bind it.
- A key-up event does not act.
- Every bound action appears on the card.
- The card's English key text is unchanged.